Several of the test files check behaviour twice over, and some pin the exact names of emitted log records (such as the table-status-version failure) through the Quor log capture helper. The suites are then harder to read and break when log wording changes, even though the behaviour under test has not. I want the identifier tests folded into one focused case, and the log-record assertions dropped from these tests, so that they check only observable outcomes. The suites should stay as discriminating as they are now for the behaviour they cover, and no longer include Quor/Log.h.

Today this file has two identifier tests. The first checks that a SwTableId built from 0x02010809 reports each packed field and formats as "02:01:0809". The second walks through EntryVersion validity, next(), isEq, formatting, MajorVersion validity and the isFailure classification of EntryState. In the ordered table set test, the case where one table raises during tableStatusVersion wraps the call in a Quor::LogCapture. It then asserts that exactly one record named TABLE_STATUS_VERSION_FAILED was emitted, alongside the real outcomes: the second table was still told version 11, and pendingHwWrites is cleared.

The log assertion ties the test to a record name and a record count. Neither is the contract I care about here. The contract is that one failing table does not keep the version from the others, and that the status is still updated. Those checks stay. Dropping the capture also removes this file's only use of Quor/Log.h, so the include goes too. The resolver test that asserts RESOLVER_COMMIT_FAILED gets the same treatment. It keeps the commitFailures count and the committed sequence and drops the record name and message.

For the identifiers I will merge into one test rather than keep two thin ones. It compares the packed id against the three-argument constructor, then checks agentAndGroupId, tblId and the formatted string. That drops the separate agentId and groupId assertions. I accept this because agentAndGroupId together with the constructor equality still pins the high bytes. The default-constructed EntryVersion is still exercised through its formatted "invalid" text. I will add a short comment saying a version is invalid only when both halves are, because the two one-sided cases are what that rule is about. The default MajorVersion validity check and the isFailure checks leave this test. I still need to look for whether they are covered elsewhere before settling on that. If they are not, they probably belong in a test about entry state rather than identifiers.

The same pass runs through the neighbouring suites. The two resolver pass-budget tests become one, with notifying commits. The timer-per-turn watcher checks that the first turn sees exactly passBudget commits and the next sees twice that. It also checks the full total and at least four passes. The standalone Centrum placement test folds into the shared-store test as a delete-then-miss check. The HashMap cursor test shrinks to a deleted-key cursorAt check inside the insertion-order test. The publisher key and index notifications are left to the TCAM table's collections, so Inventory keeps only its scalar attribute.

What the tests should pin down, then, is behaviour and not logging. After a raising table, the others still receive the version and the status clears pending hardware writes, and the set still deletes and forgets the failing table. The identifier packing, formatting and version rules stay asserted through the merged case.